Two Report calls in ScriptManager, in FindSound and FindEmitter, run past the project's line-length limit. They should be wrapped to fit, the same way long lines elsewhere are being wrapped. The code should stay readable and match the formatter's style, with no change in behaviour.

FindSound warns when a sound block has no "file" statement, and FindEmitter reports an error when no "pts" block matches the name. Each does this with one Report call that holds the category, the severity, a format string, LoggedToken(name).c_str() and scriptName_.c_str(), all on one line. Both lines are too long. Across the project, similar lines in tests are being broken after an argument, with the rest aligned under the first argument. That is probably what the formatter produces at the configured column limit.

I will only break each call after the LoggedToken argument and align scriptName_.c_str() under the first argument. I will not shorten the messages or pull the arguments into local variables. That keeps the warning and error text, the argument order and the return values of 0 exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should report no diff for this file.